Tool windows that hold a roll-up of their own behave badly. When the inner roll-up is rolled up, the outer tool window keeps its full height and leaves a blank gap where the contents were. Each window sets up its inner roll-up by hand, too. Separately, when a window's contents need more width than its saved place allows, the window grows past the right edge of the screen and its caption-bar close button becomes unreachable. Wanted: the outer window shrinks as far as it can when an inner roll-up rolls up and regains its height when it rolls down. Placed windows should always keep their right edge on screen.

Today ToolWindow::place() resizes the window to the stored geometry. It never goes below the layout's minimum, and a window in the rsUp state keeps its current height. Then it records placedAt_. Nothing checks the result against the screen. If the minimum width from the layout is larger than the width asked for, the right edge can land off screen, and the close button with it. After the resize I compare frameGeometry().right() + 1 with the available geometry's right + 1. If it overshoots, I move the window left by just enough, keeping y. I clamp at the available left edge so a window wider than the screen keeps its left side rather than going negative. This has to happen before placedAt_ is stored, so the recorded position is the corrected one.

For inner roll-ups, every window currently builds its TgbRollup by hand. I want one helper, nestedRollup, that builds the roll-up as the rest of the code expects. It applies the caption, tag, drop height and close-button setting from the rollup table when a setting exists for the name. It also makes the roll-up unmoveable, gives it a button-coloured caption bar and a sunken frame. On OnRollUp I activate the outer layout so the height I read is current, and store it in a shared int both lambdas capture. I then shrink the window by the inner roll-up's DropHeight() minus RolledUpHeight, never below minimumHeight(). On OnRollDown I restore it with max(current height, exchanged stored height), so a window the user enlarged meanwhile is not cut back. Parenting the connections to the outer window ties their lifetime to it. The declaration goes in the header, and the windows that build inner roll-ups by hand probably still need switching over.

A test should check that the window height drops on roll-up, stops at minimumHeight, and returns on roll-down. It should also check that place() with an overwide layout keeps the frame's right edge inside the screen. The screenshot run gets a step that rolls the gamma and histogram windows up, shoots them, and rolls them back down.